A dock layout can be saved to and loaded from the app profile, or turned into bytes. It cannot be written into or read from an archive. Workspace state that is saved through an archive therefore cannot carry the docking layout. Dock states should serialize like other archived objects. A damaged or foreign layout read from an archive should be refused with an archive error, not accepted silently.

CDockState is currently declared dynamic only. It has ToBytes and FromBytes, and LoadState builds on FromBytes. FromBytes rejects bytes that are not a whole layout. There is no Serialize, so an archive can't hold one. I'll switch it to DECLARE_SERIAL/IMPLEMENT_SERIAL with schema 1. That lets it go through an archive, probably as part of the workspace state. I'll override Serialize and reuse the existing byte form rather than invent a second encoding. On storing, it writes a count followed by the raw bytes. On loading, it reads the count and runs CheckCount on it, so an absurd length is refused before anything is allocated. Then it reads exactly that many bytes.

If the read comes up short, or FromBytes rejects the bytes, loading throws CArchiveException::badSchema. That needs the CArchive and Exceptions headers, and the header comment should say so. Tests should check three things. A state round-trips through an archive. Truncated or garbage bytes throw badSchema instead of half-loading. The workspace round trip still restores the frame placement and the MDI children.